The tests for the QR list and its manual refresh miss several cases, and some of them probably behave wrongly today. A register file with only a header, or a completely empty file, should lead to no queries, no writes, no alert and no retry dialog, and the list should then show no rows instead of keeping the rows of the previous load. A code already marked "verwendet" must not be set back when the service still reports "gültig". After a reload, a row stays ticked only if its cells did not change. Owner matching must be exact.

Today the only test in this area covers a register that holds just the header. It checks that refresh_qr_status sends no requests, raises no alert and leaves the bytes untouched. It does not check a zero-byte file. It does not check whether a retry dialog appears. It also never checks what the list shows after the refresh, so a list that keeps showing its two earlier rows would still pass. I want these cases pinned down, because an empty or emptied register is a normal state on a shared drive and the user should see an empty list, not stale rows.

I am turning that test into a data-driven one with two rows, "header only" and "0 bytes". It starts by checking that the fixture's list holds 2 rows, so the later drop to 0 proves the list was really cleared. It spies on Feedback's retryDialogRequested and expects zero emissions, because an empty file is not a lock problem. It also checks that the register still reads back byte for byte as written. For the 0-byte case that means the refresh must not add a header to the file. I would rather fix the expected behaviour here than let the code treat an empty file as broken.

Next is the status rule. When a row already says "verwendet" with an update timestamp, and the fake service still answers "gültig" for every code, the refresh should still query that code exactly once, at /api/qr-codes/find-by-qrcode/ followed by the code, and leave the file unchanged. A used code must never go back to valid. Counting the requests to that path shows the code was asked about, so the test confirms the status was kept, not that the query was skipped.

Then the ticks. A tick belongs to the code's cells, not only to the row index or the UUID. If I tick both rows and the service returns new details for kCode1 ("Verwendet" and a new timestamp), then after the reload row 0 should still be kCode1 and its detail labels should contain "Verwendet". Row 0 should be unticked, row 1 should stay ticked, and selectedUuids should hold only kCode3. This stops a bulk action from running on a row whose content changed under the user.

Last is owner matching. load_qr_data should keep only rows whose owner cell equals the record UUID exactly. I am writing four rows: one with a trailing space on the owner, one upper-cased, one with a leading space, and one correct owner on a code that differs from kCode1 in its last character. Exactly one row should survive, the one with that altered code. This guards against anyone adding trimming or case-insensitive comparison later.

A neighbouring suite covers the locked-file paths, where the old rows do stay and a retry dialog is offered. That contrast is the point: a lock keeps the rows, an empty register clears them. The production code in QRRecycleView and the refresh path probably needs a look to confirm it clears the rows and compares the cells this way. These tests state what it must do.